The README's opening paragraph says the slicer sends jobs to printers over "USB, serial or the network". That is wrong. The connect dialog only finds and connects printers over USB and the network. A serial line only serves a board's reset and firmware and never carries a job. The README should say "over USB or the network", and a test should keep it that way.

The connect dialog's text tests in the ConnectMachineDlgText group already pin down the failure messages. Nothing yet checks what the README claims about links. Its opening paragraph names serial as a way jobs reach a printer, but the dialog never connects a printer on a serial line. So the README needs rewording to "sends jobs to one or many printers over USB or the network." I'll add a test in that group so the promise stays tied to the dialog's behaviour and the wording cannot drift back.

The test reads README.md through a path relative to QX_TEST_DATA_DIR. That relative climb is fragile, so I should still check it resolves in the build tree. The test finds the "# Quovin3D Slicer" title and takes the paragraph after the next blank line. It runs simplified() on it so a sentence wrapped across lines still matches. It asserts the new sentence is there and that "USB, serial or the network" is not. If either check fails, it prints the paragraph. That needs QFile in the test's includes. The README edit itself goes in at the same time.